Several test sources have drifted from the project's clang-format style: call arguments are broken where the formatter would not break them, and some includes are out of order. The tests should be reformatted to match the formatter's output so that a format check passes and later diffs stay clean.

The test areNoWiderThanTheProgramsFormsAndWrapWhatHasNoRoom passes the long "Qtde de fardos para embarque atingida..." message and the "Atenção!" caption to boxes.inform as two arguments split across lines. The formatter wants the call opened, then both arguments together on one continuation line. Its behaviour does not change. Only the layout of that one call differs from what clang-format produces. The same kind of drift shows up in neighbouring test files: include order (QTextBoundaryFinder after QTest, captions.h before capturehelpers.h), assignments broken before the "=", and map initialisers packed differently.

I'm not going to hand-tune these spots, since the next run of the formatter would just rewrite them again. I'll run clang-format with the project's configuration over the affected test sources and keep its output exactly. The edge cases are the long string literals. The formatter does not split these literals, so it moves the break to the opening parenthesis instead. No assertion or string content changes. The check is that the format check passes and that the test suite behaves the same as before.